In the player setup dialog, some captions beside the settings fields get cut off when the font is scaled up or inherited larger. The captions sit in fixed-size boxes, so an overflowing caption loses text. Each caption should stay fully readable inside its box, with no clipping.

Right now QDialogSetup calls setupUi, pins the dialog with setFixedSize(size()) and then applies InitFontSize(this). Each caption label has a fixed box beside its field. When the scaled or inherited font makes a caption's text wider than its box, Qt clips the text. The captions concerned are label_PrePostFader, label_Grid, label_BlueLine, label_Scale, label_YellowZone, label_RedZone, label_PeakHold, label_Balistic and label_Waveform. Widening the boxes is not an option because the dialog size is fixed. Eliding would hide the meaning of short captions. Shrinking the font of only the caption that overflows keeps the layout and the text intact.

I am adding a shared helper in widgets/labelfit.h, because the add-new-folder dialog has the same problem. That dialog also needs an elided variant for its path label. ShrinkFontToFit has to run after InitFontSize, so that it measures against the final font. It should leave labels that already fit unchanged. A test should check that an overlong caption's text width ends up within the label's width, and that a caption which already fits keeps its font size.